set_decoder_parts, which fills in the fixed decoder command pieces, lives in the input file-time header, where it does not belong. Callers and tests set decoder_name and decoder_option by hand. The grid decoder header should offer it, and its include paths need to follow the move from driver/ to run/.

Right now set_decoder_parts is declared in the file-time header and defined beside extract_file_time, even though it has nothing to do with reading a valid time from FLN. It sets decoder_name to "wgrib2" and decoder_option to " -text". Those are parts of the decoder command, so the grid decoder header, next to kDecoderCommandLength and dump_name, is the natural place for it. Because of that misplacement, test helpers such as state_for and the file-pass fixture repeat the two literal assignments rather than calling it. I'm moving the declaration into the decoder header and the definition into the decoder source. The file-time declaration and the DecoderPartsAreFixed test go away, because that test now belongs with the decoder.

The run_state header is also moving from driver/ to run/, so this header's include has to switch to run/run_state.h, in sorted order, like every other header that uses it. The two test setups should call set_decoder_parts, and the file-pass test needs grid/decoder.h for it. A decoder test should pin the padded name ("wgrib2" followed by 17 spaces) and the option " -text".